Under slower builds (for example sanitizer or debug builds on a loaded machine), the GUI test helpers give up after a fixed wall-clock bound. Tests that wait for windows or messages then fail spuriously even though nothing is wrong. The waiting bounds in these helpers should stretch with the build's time scale, like the other test waits across the suite. Fixed-length pauses, which only give drawing time to reach the X server, should keep their literal duration.

Today `PumpUntil` in the `guitest` helpers takes the deadline as now plus `boundMs` milliseconds, 5000 by default, and spins `gtk_main_iteration_do(FALSE)` until the predicate holds. When nothing is pending it sleeps 2 ms. `PumpFor` reuses `PumpUntil` with an always-false predicate, so it runs for at least `ms`. I want the 5 s bound scaled through `tarvo_test::Scaled` from `tests/TimeScale.h`, the same helper the other test files are adopting for their waits.

The catch is `PumpFor`. If I scale inside `PumpUntil` and leave `PumpFor` calling it, every fixed pause also grows, and slow builds stall for no reason. That pause is not a timeout; it is how long we let drawing reach the X server. So I'll split out a `PumpUntilDeadline` that takes an absolute `steady_clock` time point and holds the loop. `PumpUntil` then computes a scaled deadline, and `PumpFor` computes an unscaled one. This keeps both call signatures as they are, so existing callers need no edits.

The same split probably fits the spine test helper, which has the identical `PumpUntil`/`PumpFor` pair. The loop itself and its return value stay the same. A check worth having is that `PumpFor` still returns after about `ms` when a large time scale is set, while `PumpUntil` waits past 5 s under that scale.